When a large calibration table is parsed, every step's arrays are mapped on their own. For a regular table with thousands of steps, this faults in thousands of small pages and costs noticeable time and memory. I want the arrays of steps whose size is already known up front to be packed into large-page memory. Two things must hold. Every array must keep its contents intact whatever is allocated after it. And all of that memory must go back to the system once the table is released, so that resident memory falls back to where it was.

Today MappedAllocator is stateless. It sends every request through map_bytes(): blocks under kMapFrom (16 KiB) come from operator new, and larger ones get their own anonymous mapping. After the first two steps of a regular table I already know how big each step will be, so every step pays for a separate mapping and its own page faults. I mean to add a StepArena that bump-allocates from regions of large pages. A region is two large pages, or more when a single block needs it. Small requests still go to the heap. Blocks are 64-byte aligned. When a block doesn't fit in what is left, I trim the unused tail of the current region and open a new one.

An arena per CaliData fits better than a global pool. The allocator carries an arena pointer and propagates on move and swap, and a store that takes another store's steps adopts that store's arena. Freeing a block must never look up its arena, because an array can outlive the arena that gave it out. So deallocate is static: it frees small blocks and leaves large ones in place until the arena is destroyed. The waste is limited to a step that outgrows its known size.

The test has to cover the awkward cases. I need a heap-sized block, a block exactly at the 16 KiB boundary, a block bigger than a whole region, and one that doesn't fit the remainder, with each block filled with its own byte. It must check alignment, check that RSS rises by more than 15 MiB, and confirm that trim() leaves every block untouched. After the arena is destroyed, RSS must be back within 2 MiB of the start.